The reader's progress bar registers its entry points by bare string names, each paired with a handler that takes a loose QVariantList and pulls out arguments by index. A misspelled name or a wrong argument type compiles fine and only fails quietly at runtime, when a mouse event or timer reaches nothing or reads a default zero. The progress bar's entries (mouse down, move and up on the bar and the indicator, scroll step, layout, show, update, set position, total pages) should be declared with checked names and argument types, so that callers and owners have to agree when the code compiles.

Today ReaderProgressBar::entryOwners builds a vector of pairs, each a QStringLiteral name and a std::function taking a QVariantList and returning bool. A local helper, with, wraps each void routine so it always returns true. Handlers such as ProgressBar_MouseDown read a.value(0).toDouble(), and ShowProgressBars reads a.value(0).toString(). Nothing ties these names and argument shapes to the callers in the form window, which pass {MouseX(event)} lists to CallEntry or RunCommand by the same strings. If either side drifts, value(0) gives an invalid QVariant and a zero or an empty string goes through without any error.

The wider codebase is moving to typed entries: each entry is an object under an Entries namespace that exposes Own(callable) to produce an EntryOwner, and CallEntry and RunCommand take the entry object plus real arguments. So the return type here becomes std::vector<EntryOwner>, and each registration becomes Entries::X.Own with a lambda whose parameters carry the real types: double for the bar down and move, the indicator move and SetReadingProgressToPosition, const QString& for ShowProgressBars, and no parameters for the rest. I could keep the string table and add runtime type checks, but that still fails only at runtime. The typed entry puts the check in the compiler, so I go with that. The with wrapper goes away. The void-returning lambdas now go straight to Own, so Own probably treats a void handler as returning true, the way with did. ReaderScreen's owners wrap their void lambdas in a plain helper that returns true, the way with does here. I should confirm that it does, so the old always-true behaviour for these entries holds.

Callers have to move together. The form window's event filter and its timers still pass these entries by string, with {MouseX(event)} lists where there is an argument, and ProgressBar_MouseUp serves the release on both the bar and the indicator. Every other mention of these eleven names in the project, including script-like callers that still go by string, needs a look. Each Entries declaration also needs a signature that matches the owner here, or the build breaks. I need to keep an eye on ShowProgressBars, which takes a string, and SetReadingProgressToPosition, which takes a double.

A test should call each of the eleven entries through CallEntry with typed arguments and check that the matching ReaderProgressBar routine runs. It should check that the double position reaches SetReadingProgressToPosition and barDown unchanged, that the string reaches ShowProgressBars, and that every call reports handled, just as the old wrapper did.